A store file can be written by another program that accepts longer table and column names than our Access driver does. When the driver lists such a file, a name over its limit should come back as no name with a result of 0, not cut down to fit. A cut name is wrong in a harmful way. A 35-byte name cut to 34 bytes can exactly match a different table that really exists. A cut name can also match no table or column at all. Names within the limits must still come back whole.

When the driver hands out a table or column name through GetTableName or GetColumnName, it probably copies the name into the caller's buffer and cuts it at the driver's limit (MaxTableName for tables, 64 bytes for the column buffer here). That is harmless for files the driver wrote itself, since it never stores a name it can't give back. A file written through NvTimeSeriesDaoDB, though, can hold longer names. Cutting one then yields a string that either names another table, as when a 35-byte name loses its last byte and becomes an existing 34-byte name, or names nothing. The wide names matter too: a leading multi-byte character such as "\u00dc" makes a name of 34 characters exceed the limit in bytes, so the check has to count bytes, not characters.

I'd rather refuse the name than cut it. A caller that gets 1 and a string will use that string to open a table, and a wrong match is worse than a missing one. I could instead leave the result at 1 and flag the cut some other way, but existing callers only look at the result and the buffer. Returning 0 with an empty buffer is the signal they already understand. NumTables and NumColumns should still count the over-long entries, so that indexes stay stable and the long entries are still visible as present. The driver code behind GetTableName and GetColumnName needs the change, and I still need to check whether any lookup by name also cuts names.

Edge cases: a name exactly at the limit (shortName, 34 bytes) must still be given back whole with 1. A column of 64 bytes ("\u00c4" plus 62 'C') must be refused when the buffer is 64, which probably leaves no room for the terminator. The buffer has to be empty on refusal, not hold stale text from an earlier call.

The test should build the file with NvTimeSeriesDaoDB, the way another program would. It should create the short, long and wide table names and give the short table a normal column and a wide column. It then checks that three tables are counted, that only shortName comes back (the other two give 0 and ""), and that "Close" is returned while the wide column gives 0 and an empty string.